There is no way to get seeds for independent replicates of a simulation from Python. Users want `replicate_seeds(seed, count, runs)`: it gives the first seed of `count` replicates of `runs` trials each, derived from one seed, so that replicate ranges never overlap. The random-stream code also needs a clearer home and name, because it is no longer used only for requests.

Today every request without a generator copies its draws from a process-wide `RequestGenerator`. That generator is built once in `zero_key_draws` as the all-zero key with its first blocks prefetched, and both `PreparedRequest::run` and `PreparedRequest::attempt` copy it into a local before calling `run_cycles` or `run_cycles_until_failure`. The type is really a keyed random stream. Its old name ties it to requests, and that reads badly now that seed derivation for replicates sits next to it under a random directory alongside the ChaCha12 block. So I am renaming it `KeyedStream` at every use rather than keeping a `RequestGenerator` alias, which would leave two names for one thing. In this file the logic stays the same: a function-local static that is built once and copied per call, so each request still starts from the same zero-key state. Other includes, such as the engine header's, move to `core/random/keyed_stream.hpp`, and any remaining references need a look.

The new binding throws if `runs` is 0 or if `count * runs` exceeds 2**64. It allocates the list before making any seeds, and it polls for signals while it fills the list. Tests should show that `run` and `attempt` give the same results as before the rename. For the binding, they should cover the `runs == 0` error, `count * runs` exactly at 2**64 being accepted, one more being refused, and replicate k starting at base + k·runs modulo 2**64.